When a record fails to read, the model only says "reading error". It does not say what kind of read failure it was, such as a field that is not a number or a record cut short on its line. The message shown to the user needs that detail to explain the fault precisely. Clearing the error after recovery should also reset every piece of error detail, not just the code and position.

In the recovery routine con_recupero, a caught errore_lettura sets m.codice_errore to codice::lettura. Later it clears things by hand, setting codice_errore to nessuno and posizione_errore to 0. The model is gaining a valori_errore block that holds error details, and errore_lettura now carries a tipo(). So this path has to record errore.tipo() into valori_errore.lettura. In the branch where the error's line is past the record's first line, the real cause is that the record ran out of fields. There I override the type with tipo_lettura::record_troncato before reporting the fault, so the message doesn't blame whatever stood on the next line.

For the reset I'll use togli_codice(m), the same helper the description reader uses, instead of zeroing two fields by hand. That way the new valori_errore is probably cleared as well, and the two places stay consistent. If I kept the manual reset, stale detail would leak into the next record's report.

Tests should check three things. A non-numeric field should recover with type non_numero. A short record should report record_troncato. After recovery the code and the values should both be back to their empty state.